The calendar library's public classes, such as XQCalendarDayCellStyle and its base XQCalendarCellStyle, are not exported. When the library is built as a shared library, applications that subclass or use them cannot link against their symbols. They need to be usable from outside the library.

XQCalendarDayCellStyle is declared as a plain class deriving from XQCalendarCellStyle, with no visibility or dllexport annotation. When OLMCalendar builds as a shared library with hidden default visibility, or on Windows, its out-of-line members, class metadata and vtable may stay inside the library. That probably includes whatever OLM_DECLARE_CLASS generates. A client calling make() or subclassing the style would then fail to link. I mark the class with OLMCALENDAR_EXPORT, which comes from OLMCalendar/OLMCalendarExport.h. I put it on the class itself instead of on individual members, so the vtable and the macro-generated pieces are covered too.

The base class has to get the same treatment, or a derived export over an unexported base still breaks on some toolchains. The same goes for the other public headers: cells, presenters, transitions and the grid helper structs. The header-only constants are inline constexpr and need nothing. A useful test is a small client built against the shared library that creates the style through make() and subclasses it. That client should link and run.